When the firmware folder has no folder for the unit's hardware, the module-package route treats it as a broken package. It beeps and shows "Configuration Error". Instead, a missing hardware folder should count as no package at all and pass silently, as the image route already does when it finds no image. The provisioning step should still fail, with a message naming the missing folder.

Today ReadModulePackage goes straight to reading extension.bin and firmware.cfg from firmwareCfg's parent folder. When that folder is absent, the reads fail and the result is the package-error path: the 880 Hz beep and "Configuration Error". The test case "no hardware folder" in PackageErrorsLeaveTheirModulesAloneAndSayConfigurationError expects exactly that error today. I want a missing folder to mean "nothing here for this hardware". So before any read, I check fs::exists with an error_code. Only a definite "does not exist" sets a new noPackage flag and returns early. A filesystem error leaves the existing path alone.

In the test, I take that case out of the error expectations. For it, I check that there are no beeps, no statuses and nothing sent to the unit, since the return comes before any probe. The Provisioner can no longer lean on PackageBroken for this case. When it is not on the image route and noPackage is set, it fails the step, naming the path from HardwareFolderPath and the hardware version.